The agent's updater and the setup program each do their own file work with raw POSIX calls: opening with hand-picked flags, fixing modes with fchmod, write loops, unlinking. The file helpers only offer an append-only log file and a one-shot private write. That spreads Unix-only code through callers that should also build on Windows. They need one shared way to create, read, append to, sync and close files, with explicit choices about existing files, permissions and symbolic links. They also need a way to hold an exclusive lock on a path, so this logic lives in one place and behaves consistently.

Today the helper file has a few free functions and a small append class. RenameReplacing wraps std::rename. WritePrivateFile opens with O_TRUNC at 0600, narrows the mode again with fchmod, loops on write while retrying EINTR, then fsyncs and closes. RemoveFile treats ENOENT as success. OpenFolderToReaders chmods a folder to 0755. AppendFile::Open opens O_APPEND at 0640 and records the current size from fstat. Nothing here can open a file for reading, create a file that must not already exist, refuse to follow a link, or flush an arbitrary handle. So the updater's download step and the setup program's extract and read-back steps call open, fchmod, read and write themselves.

I want one file class that these callers can share, with the choices they make today expressed as options. The open-for-write call takes whether an existing file should fail (O_EXCL) or be cut (O_TRUNC), whether the file is owner-only (0600) or a program (0755), and whether links are followed or refused (O_NOFOLLOW). I could add more free functions in the style of WritePrivateFile, one per caller's pattern. But the updater streams a download through a hash while writing, so it needs a handle it keeps open. Separate open, read, write, sync and close calls fit that and also cover the one-shot cases. The append behaviour moves onto the same class. Size becomes its own fstat-based query instead of a value captured at open. Read does a single read with EINTR retry and reports zero bytes at end of file, and Sync is a plain fsync. Closing is idempotent through the kNone sentinel.

The mode handling needs care. An existing file keeps its old mode through O_TRUNC, and the umask can narrow a new file's mode, so after opening I fchmod to the requested mode. If that fails I close the handle and return the error rather than leaving a half-opened file. With IfExists::kFail the open must fail on an existing file and leave the object closed, because WriteNew in the setup program depends on that together with the link refusal. Append keeps following links and keeps 0640, as before.

The updater also needs to serialise against other runs, so I add a lock type. It opens the path read-write, creating it at 0600, and takes flock LOCK_EX, retrying on EINTR. If the lock cannot be taken it closes the descriptor and returns the error. Unlock just closes the descriptor, which releases the lock, and a second Unlock does nothing.

Around this, the manager should stop including fcntl, sys/stat, unistd and openssl. It should use the new class, RemoveFile for its temp-file cleanup, RenameReplacing for its rename hook, and std::_Exit. The setup program's WriteNew and ReadBack should go through the shared calls. WritePrivateFile and a whole-file reader with a length limit are still used by tests and callers. I need to check where those now live, and whether the old AppendFile name still has to work for existing callers and tests.

Tests should cover these points. A kFail open on an existing file fails and leaves the object closed. A truncating rewrite replaces longer contents. Sync succeeds. Reads of the whole file, of a head, past the end and of zero bytes return exactly the expected text, replacing anything already in the output string. A copy onto a longer file leaves only the source's bytes. For the lock, probably a threaded test that checks a second locker waits until the first one unlocks.